The whole-hand tests check that both farmers score the same and that the landlord's score is minus twice a farmer's. They never check how large the score is. A settlement with the wrong multiple or base score would therefore still pass. The test client should work out, from the messages it receives during a hand, the base score that was bid and the running multiple: the hole-card task, doubling decisions and bombs, with wild and classic tables differing. The settlement check should then compare the farmers' score against stake times base score times that multiple, together with spring and the final-play task factors.

Right now TestPlayer::Handle tracks seats, landlord status, the hand and the last combo. It keeps nothing about scoring. The settlement check can only compare scores with each other, so it cannot catch a wrong factor. I want the client to rebuild the multiple on its own from what the server reports. Then the test cross-checks the server's arithmetic instead of trusting it.

On deal I reset multiple to 1, baseScore to 0 and lastPlayTask to 0, beside the other per-hand resets. For every BidStateMsg that is not the first-bidder notice, I raise baseScore to the highest bid seen. When the landlord is announced, holeTask selects a factor. The wild and classic tables differ, and wildCount decides which one applies. I clamp the index at 9 and record a problem if it is out of range, rather than reading past the table. I also store lastPlayTask from that message, because the settlement only applies the pigeon and single-three factors when that task is set. Any DoubleStateMsg with a nonzero decision doubles the multiple. In PlayStateMsg, a soft bomb doubles it, and a hard bomb or rocket multiplies it by four in wild games and by two otherwise. I am inferring these rules from the game design, and the test exists to confirm they match the server.

The header needs the three new fields. CheckLastHand multiplies in spring, reverse spring and the task factors, and expects pigeonFactor to be zero when no task was set. Then it compares the absolute farmer score with stake × baseScore × multiple. I use double so the products do not overflow.

One seed on each side of a rule is not enough coverage, so I raise the seeds from three to twelve. Right now the table's automated lead is always a single card, so hands rarely contain bombs or pairs led out. I make ChooseFor lead the lowest natural rank as a group: single, pair, trio, or four as a hard bomb only when nothing else is left. It falls back to the lowest single if that reading fails. That exercises the bomb multipliers as well.